The printout and the on-screen display each keep their own copy of the loop that draws every visible slot: the pen setup, the trigger marker for the selected scope, the ground marker at the zero position, and the trace. The two copies differ only in geometry, since the screen works in fixed pixels and the page scales to its width and height. Any change to how slots are drawn has to be made twice and can easily drift. One shared drawing routine is wanted, with the screen and the page differing only in where things land. The output must stay the same.

Today DrawPrintout walks kSlotCount slots and skips those for which IsSlotDrawn is false. For each remaining slot it sets the slot colour, a solid pen, and kMarkerPen. If the slot is the selected channel and not kReferenceSlot, it draws the trigger marker. It always draws the ground marker, then switches to kTracePen and draws the trace. Rows come from 4.0 * (level + 1) / 255.0 * height, and points from the scale and the sample. DrawScreen does the same work with fixed values: pen 1, half-height 5, ground unit 1, and RoundDiv256 for x. What differs is only numbers and two mappings.

I'm moving the loop next to DrawTrace as a template, DrawSlots. It takes a small SlotMarks struct for the scalars: left, right edge, the two pen widths, the trigger half-height, the ground x and the ground unit. It also takes two callables, one for a level's row and one for a sample's point. One level mapping serves both the trigger level and the zero position, because both pages already use the same formula for the two. I'm using callables rather than a scale factor because the screen uses integer RoundDiv256 and the page uses RoundHalfEven on doubles. A common factor would change rounding.

The screen never set a trace pen width, so its traces stayed at width 1. I need SlotMarks' defaults of 1 so the screen keeps that. The sample is cast to int inside the shared loop. The page's ground x needs the ground unit computed first. A test should check that the screen and the printout issue the same canvas calls as before. That includes the trigger marker appearing only for the selected non-reference slot.